Printing ignores the page options. The mirror setting and the number of copies per sheet, which the command line can now ask for, have no effect when printing: the printer always gets one unmirrored scale and the job reports one page. Users who print on film need a left-to-right mirrored scale, and users who want many scales on paper need copies laid out in rows with crop marks, over as many sheets as that takes. A page range in the print dialog should pick which of those sheets are printed. Grey printers should still get hatched zones.

Today PaintScalePage says in a comment that options are "not yet honoured" and casts them to void. It lays out the scale in print mode and works out the canvas geometry at kUnitDpi, one device pixel per hundredth of a millimetre. It then scales that to the printer's dpi, offsets it by the margins, clips to the canvas, fills it white and paints through a PainterSurface. PrintScale assumes the document is one page. It returns zero pages when a page range starts after page 1, paints one page, and returns 1. Nothing in this path knows about copies or mirroring, so the options simply cannot reach the paper.

Placing copies on a sheet and mirroring them is not printer-specific. The same layout is wanted for PDF export onto A4 sheets, and the export code is going to include the same sheet-painting header. So I don't want to grow the single-canvas painting here into a tiling routine. I'll move the drawing into a shared module that takes a SheetPainting description: dpi, margins, a zone style (hatched or coloured), and the PageOptions. It paints sheet number N with PaintSheet, and SheetsOf says how many sheets the scene needs on a given printer. This file then keeps only the printer concerns. The local kUnitDpi constant and the direct render includes go away because that work now lives in the shared module.

PaintScalePage stays as a thin wrapper so its callers, probably the preview, are unaffected. It fills a SheetPainting from its arguments, maps the hatchedZones flag to ZonePainting::Hatched or Coloured, passes the options through, and paints sheet 0. It still paints only one sheet. Whether the preview should later page through sheets is a separate question.

PrintScale builds the SheetPainting before beginning the painter, because the sheet count depends on the printer's resolution and paper. The dpi is the printer's resolution, or kDefaultDpi when the printer reports none. Zones are hatched when the colour mode is GrayScale, keeping the existing reason that a grey printer would turn a coloured zone into a dark band hiding the ticks. I call setFullPage first, since margins are ours and the sheet count should see the full paper. Without a page range, the first sheet is 1 and the last is the sheet count. With a PageRange, first is fromPage clamped to at least 1. last becomes toPage capped at the sheet count, but only when toPage is positive, because zero there means no upper bound. If the range lies entirely beyond the sheets, first exceeds last and I return zero pages before the document is opened. That matches the old early return for a range starting after page 1, and avoids starting an empty job.

Inside the painter I loop from first to last and call newPage before every sheet but the first. If newPage fails I stop the loop rather than paint over the previous sheet. PaintSheet takes a zero-based index, so it receives sheet minus one. The end-of-job check, covering painter.end() failing or the printer in its error state, stays as it was. The reported count becomes the size of the range, last minus first plus one.

Tests should pin down several cases with a PDF-backed QPrinter. With one copy and no mirror, the job is one sheet as before. Enough copies to overflow a sheet produce several pages, and the returned count matches the pages written. A page range selects exactly the sheets asked for and caps at the sheet count. A range starting past the last sheet prints nothing and returns zero. A grey printer gets hatched zones. The sheet-count logic itself belongs to the shared module's own tests.